Extracting a file writes it to disk in the same odd-sized pieces it is read in, and each write goes out on its own. Those writes don't line up with disk pages, so extraction to disk is noticeably slower than the drive can handle. Output should be written in larger, page-aligned amounts so extraction runs closer to full disk speed. The extracted file's contents, error reporting, cancellation and the write-rate accounting must behave exactly as before.

Right now ExtractFile reads each piece of chunkSize() into m_buffer and hands it straight to out.write, then reports want to pacer.wrote. The pieces are 64,000 bytes, which isn't a power of two, so almost every write crosses a page boundary. That costs the disk roughly a third of its throughput. Changing chunkSize itself would touch the read side and whatever else relies on it, so I'd rather leave reading alone and batch only the output.

I'll allocate a 1 MiB staging vector and fill it with memcpy from each piece. A piece can run past the end of the block, so the copy loop has to split it. Whenever the block is full, one write goes out and pacer.wrote gets the full flushed amount. The pacer then sees the same total byte count in coarser steps, which probably changes how smoothly it throttles; that needs a look. After the loop a final flush writes the partial tail before out.commit(). It has to run only on the success path. Cancellation and error returns still abandon the file as before, so a tail that is never written doesn't matter there. A failed flush, whether mid-loop or final, reports ErrorCode::Io with out.errorString(), just as a failed direct write did.

Tests should cover a file smaller than one block, a file that is an exact multiple of 1 MiB, and a file where a 64,000-byte piece straddles a block boundary. All three must come out byte-identical. A write failure should still give Io, and a cancel should still discard output. Progress percentages keep coming from the read loop, so they don't change.